Message boxes, file dialogs and the colour picker always come up over the main window, even when the user is working in another window of the program or in a modal dialog. They can appear behind that window or over the wrong one. When they close, the desktop decides which window gets the focus, and often it is not the window the user was working in. Each box and dialog should open over the window the user is working in, or over the modal dialog in front. On closing, that window should be raised and focused again, and the main window should stay the owner only when no window of the program is active.

Today QtMessages::show builds its QMessageBox with parent_. QtDialogs::saveFileName, openFileName and chooseColor pass the same parent_ to QFileDialog and QColorDialog. parent_ is whatever setParent was given, which is the main window. So the owner is fixed. If a modal dialog is up, or the user is in a secondary window, the new box is parented to the wrong window. It may stack under the active one. When the box goes away, nothing says where the focus should return, so the window manager picks one.

The parent therefore has to follow what the user is doing at the moment the box opens. QApplication::activeModalWidget gives the modal dialog in front, if there is one, and it must win, or the box would sit under it. Next is QApplication::activeWindow. If neither exists, for example when the program is not focused, parent_ stays the fallback. I'll put that order into a free function, ownerWindow(QWidget* fallback), and declare it in the header so other places that open windows can use it. In the header, setParent's comment should then say it is only the fallback owner. Changing setParent on each call site would not work, because only the moment of showing knows which window is active.

To give the focus back, I'll use a small RAII guard, ReturnFocus, inside an anonymous namespace in this file. It takes the owner when the box opens, and its destructor calls raise and activateWindow on it. A destructor fits because every path out of these functions passes through it, including the early nullopt returns in openFileName and chooseColor. Setting the focus by hand after each exec would miss some of those paths. The owner is held in a QPointer, because the owner window may be deleted while the box runs, and then the pointer becomes null and the guard does nothing. The guard also skips an owner that is no longer visible, so it does not raise a hidden window. The object and its owner() accessor are declared before the box, so the box is destroyed first and the focus is returned after it has gone. I'll make the guard non-copyable so the owner cannot be restored twice.

One edge case is that ownerWindow can return null if parent_ was never set and nothing is active. Qt accepts a null parent for these dialogs, and the guard checks for null, so that case holds. The static getOpenFileName and getColor helpers take a parent like the constructors do, so they get the same owner.

Tests should pin down the order of ownerWindow: the modal widget over the active window, and the active window over the fallback. They should also check that after a box closes, the owner that was active becomes the active window again. Finally, a deleted or hidden owner must not cause a crash or be reshown.